The saved-state version and the CLAP descriptor version are both hard-coded as "1.1.0", so they drift from the real product version. The `#` escaping for XML attribute names is also copied in two places. Both version fields should follow the product version, and escaping should behave the same everywhere.

Right now kStateVersion in the processor is the literal "1.1.0", and the CLAP descriptor holds a second copy of "1.1.0". Every release means editing both by hand, and forgetting one leaves saved state or the host reporting a stale version. I want both to read JucePlugin_VersionString, which the build defines from the project version in CMakeLists.txt. That gives one source of truth. I also reformat the descriptor to one field per line so the version slot is easy to see.

The processor's attributeNameFor replaces "#" with "_sharp_". MidiLearnMap has its own xmlSafe doing the same thing. If one copy ever changes, the names written to XML no longer match. I move this into a shared escapeAttributeName in a new AttributeName header and call it from both places.

Choice parameters still return the raw name, as before. Because state written by older builds must still load, escapeAttributeName should keep producing "_sharp_" exactly. A test should pin that output, and should check that the written version string equals JucePlugin_VersionString. Any loader code that compares against the stored version probably needs a look as well.